The maintenance runs (removing scenery, repairing a copy) need to hold up when a copy is not in the shape the scan expected, or when another program is working on it. A file that will not delete should count as a failed file, so that the finish screen shows its error text instead of claiming a clean run. A copy where the user deleted a folder by hand, such as Output, should still be offered for repair, and the repair should make that folder again. Two programs must not repair or update the same copy at once: the second should say why and wait.

The wizard scans a copy, lets the user choose scenery to drop or a repair to run, and then works on the folder. Between the scan and the run, the folder can change under it. The case I care about first is a path that can no longer be deleted. When a folder holding a file of the user's stands where the scan saw a plain file, no amount of rights will unlink it. That has to become a counted failure in num_install_errors, and it has to reach the same finish text that other errors use. It must not be skipped silently, and the user's file must not be removed to force the delete through. I can cause this in a test without touching permissions: remove the file with remove_tree, then write a file called "mine" inside a folder of the same name. That works whatever user the tests run as.

For the scenery side, I turn a tile off on dvd_edit_scenery, make it stuck, and go on. I expect exactly one error and "There were errors while removing your scenery;" to be drawn. The overlay, which had no trouble, should still be gone, and the user's "mine" should still read "x". The repair side is the same idea applied to a file the release dropped. I write Resources/old.txt, make it stuck after dvd_confirm_repair, and expect one error and "There were errors during the repair;". The web update gets a matching test elsewhere.

Next, a folder the user deleted by hand. The start screen should still offer the copy, so dest_dir_path should equal copy after the pick. The repair should then make Output/logbooks again with no errors. The copies listing needs the same looseness, and the copies test says the home folder and '/' are still never listed.

The larger piece is the lock. I rely on an advisory flock on a file in the copy, named by copy_lock_name. flock on an open descriptor is dropped when the program dies, which is what I want. A pid file would go stale after a crash. lock_copy_for_run re-enters for the folder it already holds. It alerts and refuses only on EWOULDBLOCK. Any other error is logged and the run goes on, since a read-only or odd volume should not block a repair. unlock_file unlinks before it closes, and that is why lock_file checks again that the inode it locked is the one now at the path.

The maintenance test pins the user-visible contract. Another holder takes the lock with plat::lock_file and I delete Resources/a.txt. I press Next from dvd_confirm_repair and run two frames. The wizard should stay on dvd_confirm_repair with repair_is_running at 0 and exactly one recorded alert whose line2 is the copy's folder. The missing file should still be missing. After the other holder unlocks, Next should enter dvd_install_repair. During the run a fresh lock_file should get EWOULDBLOCK, which shows the run holds the copy once it has started. When dvd_done_repair is reached, a.txt should read "abc" again, the lock file should be gone, and the lock should be free to take. I call reset_recorders before the Next so the alert count only covers this attempt.

For this I need recorders.h for the alert recorder, plat_paths.h for lock_file, and copy_lock.h for the name. Coordinates for the tile click follow the grid the other scenery tests use.